The source and test files are formatted by hand and inconsistently. Many lines run far past the width other lines keep to. Case tables pack a varying number of entries per row. Switch cases, short function bodies and access specifiers are laid out differently from file to file. This makes diffs noisy and review harder, and every contributor reformats by taste. I want the whole code base, tests included, in one consistent style that a formatter can reproduce and that keeps lines within a fixed width. No behaviour or test expectation should change.

This test file holds the WChar escape table, the scanner token dumps and error cases, the parse-tree splitting cases, the parser tree shapes and errors, and the sjre command-line checks. It works, but its layout is ad hoc. The escape table puts four entries on a row and the scanner error table three. The parser error table puts one entry per line. Several expected dump strings sit on the same line as their pattern and run well past the width most lines respect. The other files show the same drift: one-line switch cases in the scanner, one-line function bodies, and an unindented `protected:`.

Nothing here is broken. The need is consistency, so that running the formatter over the tree leaves nothing to change and future diffs show only real edits. I am letting the formatter decide the layout rather than tidying by hand. Hand-tidying would drift again, and it couldn't be checked automatically.

The formatter handles long expected strings by moving the string to its own line under the pattern. Where the string is still too wide, it splits it into adjacent literals, for example between "tkEnd 0000 " and "6\n", or between "tkChar " and "0078 10\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The `EXPECT_EQ` calls with long strings get their arguments broken onto separate lines. The case tables reflow to an even two entries per row where they fit, and the parser error list packs into pairs.

I need to watch where a literal is split. Splitting right after a hex escape and rejoining could change meaning, because a following hex digit would be absorbed into the escape. In this file, none of the splits touch an escape. In the other test files, the existing "\x83""f" and "\xFF" "b" separations stay as separate literals, just on separate lines, so they stay correct. The Shift-JIS byte strings such as "\\\x83\x5C" and "\x5B\x8A\xBF\x5D" are not split at all. Their trailing comments, like the one marking the bracketed kanji, stay attached.

One result looks odd. `EXPECT_THROW` wraps a `while` loop as its statement argument, and the formatter joins it onto one line as `while (scanner.GetToken() != tkEnd){}` with no space before the braces. It treats the macro argument as an expression. That is cosmetic and compiles the same, so I accept it rather than fight the tool. The scanner's `TokenName` table and the string-to-integer cases also reflow. The first becomes four names per row, the second one entry per line, and neither changes order.

Since only whitespace and literal splitting change, the test is that the existing suite still builds and passes unchanged. The escape decodes, token dumps, tree shapes, error positions, and the sjre output and exit codes must all compare equal as before. A second run of the formatter should produce no further edits. That is the check that the style is actually pinned down.